Every message body the push worker receives currently has to pass through the window thread as message 1324 before it reaches the dispatcher's queue. When that thread is busy, for example painting, bodies pile up behind it. The worker cannot keep pace with the server, and the back-pressure accounting lags behind what has actually arrived. Bodies should go straight from the push worker into the dispatcher's queue, in arrival order, without waiting on the window. The existing guarantee must still hold: once a worker has been stopped or replaced, it must deliver nothing more.

Today `OnMessage` waits at `wait_for_room`, then checks `stopped()` and posts each body to `target` with `PushBodyMessage::Send`. The window handler copies it into the dispatcher, and `IsCurrentSender` drops bodies from a replaced worker by their serial. That hand-off through the window is the choke point. I'll add an optional callback to `PushWorkerContext` that takes a `std::string_view` body and enqueues it directly. The dispatcher supplies it through a function that holds its state shared, so a worker that outlives it still finds a live queue, and a closed queue just drops bodies. When the callback is empty, the old 1324 path stays as it is.

The stale-worker guarantee needs care. With 1324 the window filters by serial, but a direct enqueue has no such filter. A plain `stopped()` check followed by the enqueue leaves a window in which `StopClient` returns and a body still lands. So I'll run the hand-off inside `UnlessStopped`, under the worker's `mutex_`. Then `StopClient` and the enqueue exclude each other, and after `StopClient` returns nothing more arrives. The callback must not block while that lock is held. That works because the gate is still waited on beforehand, outside the lock, and the enqueue only takes the queue's own lock briefly.

This creates a lock-order problem. The gate's `stopped` predicate may call `stopped()`, which today locks `mutex_`. If the gate evaluates it under its own lock while another path takes `mutex_` and then the queue or gate lock, the two orders can deadlock. I'll make `stopped_` a `std::atomic<bool>`. It is still written under `mutex_`, but `stopped()` becomes a lock-free inline load, and `Pause` reads it with `.load()` in its wait predicate. `PushChannel` also needs a constructor parameter to pass the callback through, and its comments should note that directly handed bodies skip `IsCurrentSender`.

Tests should pin down three things. With the callback set, bodies reach the queue in order and no 1324 is sent. After `StopClient` returns, no further body is handed over. With the callback empty, behaviour is unchanged.